The File menu's Merge entry stays gray because nothing is bound to it yet, and the utility menu entries are gray too. Users need Merge to read a second B-file into the project already in memory, skipping duplicate records, without losing the project's own file name. They also need the utility entries to run their commands.

Form1's constructor builds its document, selection and record command objects. bindMenus then fills menuCommands_, a map from menu id to a callable. Any leaf menu entry that has no command in that map is grayed. No command is bound for menu::kMerge, so the entry cannot be used. The merge logic belongs beside open() in DocumentCommands, since it shares the file prompt and the read path. Form1 only needs one more binding, to commands_.merge(), next to kOpen.

The utility entries need their own commands object. It is constructed with the toolkit, project_ and selections_, placed after records_ so that member order matches the initializer list. Rather than listing each utility id inside bindMenus, I have that object supply its own map of commands and emplace them into menuCommands_. I do this before the gray-out pass so those entries stay enabled. emplace does not overwrite, so an id that is already bound keeps its first command. The ids probably don't collide, but that is worth checking. Tests should pin down that Merge is enabled and that, after a confirmed merge, the project keeps its file name and is marked modified.